The transmitter link hides communication failures from the window. When a handshake step such as the connect request or link start gets no answer after all its attempts, nothing is reported, so the window waits forever. When the serial line fails or goes away, the window is not told. During read-all, the window only learns at the end that values changed, with no per-register progress and no sign of which registers went unanswered. A sampling read that gets no reply leaves the old sample looking current. The window needs to hear about each of these so it can show the real state.

Right now `Exchange` already tells me whether a request got its answer, but every caller in this link throws that result away. `VendorTask` sends the vendor frame, calls `LinkEndDone` if the turn ends the link, and pauses. `ReadAllTask` loops over the registers and posts only `UM_VALUES_CHANGED` at the end, and on some paths the online message follows. `SamplingThread` reads register 20 for the zero sample and 21 for the full sample, then posts `UM_VALUES_CHANGED` whether or not either read was answered. There is no override of the engine's error callback at all, so a read failure or a dropped line simply never reaches the link.

The fix is to keep `Exchange`'s return value and post a message when it is false. I want to post through the existing per-connection `Post`, so a stale connection's results are still dropped. For vendor tasks I post `UM_NO_ANSWER` with the operation code as the wparam. The exception is `LinkEnd`: we send it as we tear down, so silence there is expected and reporting it would only produce a misleading error while the port closes. For read-all I post a progress message after every register, not only for failures, carrying the index and a packed parameter built by `ReadProgressParam(count, answered)`. Then the window can both draw progress and mark the fields that stayed unanswered. Posting only on failure would save messages but lose the progress display. For sampling, an unanswered read posts `UM_SAMPLE_MISSED` with the register index, and `UM_VALUES_CHANGED` still follows as before.

For the line failure I override `OnError`. It runs on the engine's receive thread, so it takes `m_mutex` and posts `UM_PORT_LOST` straight to the window. An engine may raise the error many times for one broken line, so I add `m_lossReported`, reset it in `BeginConnection` alongside the other per-connection state. The handler does nothing while closing or once the connection is no longer live. That way an error that arrives after `EndConnection` is not reported as a loss, since there is nothing left to lose. The header declaration and the new member go in together with the handler.

The window side has to map the four new messages. It ignores them unless it is still connected, because a late message could otherwise knock a fresh session offline. The existing tests compare exact message sequences, so the handshake and silent read-all tests must now expect one progress message per register before the values-changed and online messages. For the silent case that means the answered flag is false on each of the 8 registers.

A new test should use a silent simulator with short timings. It should check that `ConnectRequest` and `LinkStart` each post exactly one `UM_NO_ANSWER` carrying their code. It should then call `OnError` repeatedly across a reconnect and after `EndConnection`, and expect exactly two `UM_PORT_LOST`, one per live connection. It should also expect no `UM_NO_ANSWER` from the `LinkEnd` that ending the connection sends.